The plot test, named for views becoming files and missing views being refused, has grown beyond that name. It also checks a bad `--size` value and spells out colour-scheme table entries, and it writes its PNG in a separate step from the SVG and PDF. The same kind of sprawl appears in other test files. I want this test trimmed back to its subject: every format written in one status check, then the content checks, then the refusals of a missing view and an unwritable path. A tight suite is quicker to read and to keep up.

Right now `ViewsBecomeFilesAndMissingViewsAreRefused` writes view 1 as SVG and PDF in one check, by summing their statuses against `ctl::Succes`. It writes the PNG in a second check. Then it looks at the SVG tag, the PDF header, and the PNG's size and pixels. It also asserts that `--size 0x3` is a usage error, and at the end it checks `TablePalettes` entries: black on white, white on black, and red for the first trial on every row from 1 to 8. The last two groups do not test views becoming files or a missing view being refused. Argument parsing and the palette table probably belong in, or are already covered by, tests of their own. I still need to confirm that coverage before I drop them, so nothing goes untested.

I will fold the PNG trace into the existing sum so all three formats come out in one assertion. This follows the pattern the test already uses, and it only holds because `Succes` is what a sum of successes gives. The cost is that a failure no longer says which format failed. I accept that because the content checks that follow show it at once. The PNG still has to exist before the `QImage` is loaded, and the single check still comes first, so the order stays right.

The checks that stay pin down the core behaviour. Each format gets a recognisable file, with `<svg`, a `%PDF` prefix, and the 190 x 140 mm pixel size. View 2 gives `ErreurUsage` and leaves no `x.svg` behind. A path into a missing directory gives `ErreurFichier`. The other test files get the same tightening at the same time.